The application-wide key filter reports arrow and other steering keys, but nothing acts on them, so the keyboard cannot steer the gimbal. The QML scene also has no way to name a zoom direction when it asks for a zoom. Keys the filter passes on should drive steering, and every release should end whatever its press started, so movement never sticks. The scene should be able to refer to zoom directions by name.

Today publish() puts the core's objects into the QML context, creates the AppKeyFilter and publishes it as "appKeys", then returns it. The filter emits its signals into nothing, and registerTypes() registers only the video and frameless-window types. The core now owns an InputRouter behind inputRouter(), which sits in front of the steering object and the gamepad service. Wiring the filter to the router fits in publish(), because this is the one place both objects exist and the filter belongs to the interface, not to the core. I connect pressed to keyPressed, released to keyReleased, and interrupted to keysInterrupted. The last connection matters. If focus moves or a popup takes over while a key is held, the router has to be told, or a held direction keeps steering. Releases go through whatever the press was, so the press side decides what a key does.

ZoomDirection is a namespace-style enum with a staticMetaObject, so I register it with qmlRegisterUncreatableMetaObject under Skyrig.Commands 1.0. The header comment needs updating to match. Tests should pin down that a press reaches the router only when no focused control took the key, and that every release and interruption reaches it too.